When one registry instance opens a key and another instance on the same folder deletes it, the first instance's calls on that handle do not all report the deletion the same way. Opening a subkey, setting or deleting a value, enumerating keys or values, and querying key info should each return KeyDeleted, give a clear failure message, and leave the hive file untouched. A stale failure message should also not outlive a later call that succeeds. Separately, deleting with an empty path should delete the open key itself. It should refuse with AccessDenied when the handle is HKCU, HKLM or HKCR.

Right now `locate` resolves a handle to a `Location` and nothing more. As far as I can tell, only the value-reading path looks up the key in the freshly read hive and fails with KeyDeleted when it is gone and is not a root. The other calls on a handle probably either act on a missing key or report it some other way, and that needs checking call by call. `locate` also never clears `lastFailure`, so a message from an earlier failure survives a later success.

I don't want to add the same check to each call. Instead I'm turning `locate` into `begin`, which clears `lastFailure` first, so every call starts clean. I'm adding `beginPath` for calls that take a parent handle and a subpath. It joins the paths, picks the tree (HARDWARE under the system tree is volatile) and loads the hive. The deletion test becomes a static `wasDeleted` that checks against the hive as it reads now. It deliberately treats a root location as never deleted, because a predefined key with nothing in the file reads as empty rather than missing. `keyDeleted()` gives the one message. For writes, a `modifyKey` helper runs the change inside the locked read-modify-write. That way the missing-key check happens on the same hive read that would be written. This matters for `setValue` in particular: it must not quietly recreate the deleted key and rewrite the file.

For `deleteKey` with an empty path, the target is the open key itself. An `isPredefined` helper covering the current-user, local-machine and classes-root handles lets me refuse those with AccessDenied and the message "a predefined key cannot be deleted". Checking the handle, not the location's root flag, keeps the rule tied to what the caller passed.

The tests should use two instances on one temporary folder. Each of openKey, setValue, deleteValue, enumKey, enumValue and queryInfoKey should return KeyDeleted with "the open key was deleted meanwhile". user.reg should be byte-identical afterwards. A following successful openKey should leave `lastFailure` empty. A second test should cover the empty-path rule: each predefined root is refused, deleting a leaf key succeeds, and reopening that key gives NotFound with "the key does not exist".